Reading the lines of an order is slow on large files: every line is copied out as text and parsed again as a document of its own before its values are read, so the cost grows with the number of lines. Orders should map with exactly the results they give today (the same cells, the same "incomplete" verdict, the same treatment of empty or "-1" values and of elements that are not plain `Line` elements), but without rebuilding a document for each line.

Today `MapOrder` walks the children of the lines element. For each child it serialises the node with `Xml()`, loads that text into a fresh `xml::Document` (throwing `xml::Error` if it fails to load), and asks `Present` for "Line/Line-Item/<element>" in that small document. So a child gives values only when its reparsed root matches the XPath step `Line`. Any other child, such as an element with another name or with a prefix or namespace, yields nothing and reads as a line with every value missing. Doing a serialise and a parse per line is the cost to remove.

I want to read each line where it stands. I give `Present` an overload that takes an `xml::Node`, and keep the document form as a thin wrapper around `DocumentNode()`. Querying "Line-Item/..." relative to a child would lose the implicit check on the root's name, so I keep it separately: one `SelectNodes("Line")` on the lines element, then a two-pointer walk over the children that compares the next selected node to the current child with `==`. That relies on both lists being in document order, with the selected nodes a subset of the children, which I believe holds. A null `lines` gives an empty list. Non-matching children go through a lambda that returns nullopt, so required columns still mark the file incomplete. A per-child XPath would also work, but one selection is cheaper. The serialisation round trip may also have failed on a prefixed line whose namespace is declared on an ancestor; in place, no per-line load happens, so that throw goes away.

Tests should pin down plain `Line` children, siblings with other names, prefixed or namespaced `Line` elements, empty and "-1" values, and a missing required value clearing `complete`.